Emoticons and the superscript and subscript switches only work at the end of the text. When the insertion point is inside the text, the emoticon or marker is still added at the end, which is not what the user asked for. They should go in at the insertion point with the current format, be undoable like other inside edits, and leave the caret after them.

A related flaw affects inside edits. Typing in front of a word makes the grown word lose its format, because it takes the typed record. It should keep the word's own format.

Right now `InsertEmoticon` and `SwitchSmallSize` call `Append` and then `StoreCurrentRecord`, so they only ever touch slot N. `SwitchSmallSize` appends the marker first and only then changes `m_current`. `InsertEmoticon` appends before it sets `m_current.emoticon`. That order works at the end because the record is stored afterwards. Inside the text it would not work: `Replace` takes its record up front, so the current format has to be final before the bytes go in.

I'll give all three public calls an optional position and a `TextChange*`, with a `kAtEnd` default so existing callers don't change. A shared private helper will either call `Replace(at, 0, bytes, CurrentRecord(), change)` when `at` is inside the text, or append and store as before. That keeps a single place for the choice. Both callers then set `m_current` before inserting. If the insert is refused, they put back the saved value: the emoticon number, or the whole `CurrentFormat` for the small-size switch. Without that, a refusal at the 300000-token limit would leave the switches out of step with the text. The editor side passes the insertion position and lays out the inside edit with the caret after the marker: one byte for a switch, nine for an emoticon.

The record rule in `Replace` also needs fixing. Today any token that starts among the inserted bytes takes the new record, even if it runs on into old bytes. With prefix typing, that replaces the word's format. The new rule is simpler to state. A token made wholly of inserted bytes takes the record. Any other token keeps the record of the old token that holds its first old byte, which for a token starting inside the insert is the old byte at `insertedEnd`, mapped back by the size difference. Tokens starting before `pos` behave as before. I'll rewrite the header comment to say exactly this.

Tests should pin down several cases. A superscript on/off inside a word puts the markers at the caret and can be reverted. An emoticon inside the text carries its number in the code-7 record. A refused insert leaves `m_current` unchanged. A prefix typed onto a word keeps the word's format. A position at or past the text size still appends.